When an event request fires, the listener releases the spent request but keeps using the same callback object for the next one. The network client then reports the old request as cancelled to that shared object, and the listener can read this as a lost connection. A request that has fired should never be taken for a dropped link.

Right now, after the first answer in Listen and after each later one in Delivered, the code releases events_, sets it to null, reads the counts and queues again with the same sink_. The comment I'm adding says what I expect: once the spent request is released, the network client reports it as cancelled through its callback. Because sink_ is shared with the new request, that cancellation reaches the listener as if the live request had failed, and that probably leads to Lost or Retry. I want each request to have its own callback object. In a new Renew, I'll call sink_->Leave() first so the old sink stops forwarding to the listener. Then I'll release events_, release the old sink_, and make a fresh Sink(this) before Queue runs. Both places that retire a request call Renew, so the two paths stay the same.

Filtering cancellations inside one shared sink would not work, because nothing would tell a stale request's cancel apart from a real one. I still need to check what Leave does in Sink, and whether any other code, such as Check, Retry or teardown, holds on to the old sink pointer. The order inside Renew matters: Leave comes before release. A test should fire an event, have the old request report cancelled, and check that no lost-connection path runs while the counts are still delivered.